Every HTML control allocates its own font object when it is built, even though most controls never change from the default font. Controls should create a font only when something actually modifies it. Rendering a control should never create a font, and reading the font for rendering must not mark the control as needing a refresh.

At the moment the base control implementation builds a TKVFont in its constructor and attaches an OnChange that invalidates the control. The font is going to be created lazily instead, so get_WebFont() will create it on the first call. That creates a problem for TKVCustomButton. OwnColor() and RenderHTML only read the font, through get_WebFont()->GetEnabled() and get_WebFont()->FontToStringStyle(...), so every rendered button would still allocate a font. I am switching those read-only paths to a const accessor, ReadWebFont(), which returns the control's font if it has one and otherwise a shared default. Writers continue to use get_WebFont(). The custom edit's RenderStyle and RenderAsLabel, along with the general RenderStyle, get the same change.

Edge cases. The static default font must never be modified. Class prototypes still create their font up front, because writers on any thread read them. A test should check that reading the font for rendering leaves the edit clean, while a font size change still marks it for refresh. It should also check that a button with no font set reports OwnColor() the same way as before, which probably depends on the default font's GetEnabled() state.